The datasheet forms (COR, diode, MOSFET, JFET, bipolar) each repeat the same small steps by hand. They fill in the component name and usage, show a curve's template name without triggering a store, and turn an edit's text into both its stored text and its numeric value. The copies have already drifted in order and form, so a fix made in one form can miss the others. I want every form to do these steps the same way. The COR form should show and read its record exactly as it does today.

In the COR form, three places open-code work that every sibling form also does. BranchKeyPress and ShowData each build a QSignalBlocker on PanelBH().Template() before calling setEditText, so that showing a template name does not look like a user edit. ShowData also sets CbComponent(), calls ShowComponentName and sets CbUsage() from FormText of the record's strings. GetDataCOR walks the four edits twice: once for RecordText into the text field and once for TextValue into the value field. The other forms hold the same code in slightly different shapes. The MOSFET form reads value before text, and the diode form picks the reference through a ternary.

I am moving each step behind one shared entry point. CurvePanel::ShowTemplate wraps the signal blocker and setEditText. ShowIdentification takes the raw Name and Usage strings. TakeValue fills a text and a value field from one string. I prefer these to a local lambda per form, because the same need shows up in five forms and in CurvePanel's new ReadParam. Two things still need a check. ShowIdentification must apply FormText itself, because callers now pass r.Name.str() rather than FormText(...). TakeValue must use the same RecordText and TextValue conversions that are used today. ShowTemplate acts on template_, which is probably what Template() returns.

Behaviour should stay the same. A test should pin down four things. ShowData sets the BH template text without emitting its edit signals, so nothing gets stored. GetDataCOR writes both the text and the value for all four fields, including blank or unparsable input. BranchKeyPress copies the component name into the template and still calls SendData only on Enter (key 13). The name and usage fields show the same text as before.